Deleting Taobao orders is unreliable today. The check for a sale-out bill or an express record, the yes/no question and the delete all happen in one call, and the dialogs come up from inside the data code. While the question is open, another desk can create a bill or express record for one of the trades, and the delete then goes ahead anyway. A failure during the check is not clearly told apart from a refusal. What is wanted: a deletion that checks again, as things stand at the moment it deletes, and does not ask the user anything itself. A refusal and a failure should each be reported to the caller.

Right now DeleteOrders does four things in one pass. It collects the selected tids, plus for merged orders the parcel key trade and every FIsMoreSend=1 order with the same FExpress_BillNo. It runs OrderHasSaleOut and OrderHasExpressRecord for each trade and, on a hit, shows ui::ShowInfo and throws ui::Abort. It then asks ui::AskYesNo. Only after that does it open a TransactionGuard and delete from t_taoorderform and t_taoorderlist. The reads happen outside the transaction and before the question. Anything another desk commits while the dialog is open is never seen, so an order that by now has a sale-out bill or express record still gets deleted. Errors are handled unevenly too. A bad parcel read is thrown by hand when OpenSQL returns a negative count. The delete failure shows "删除失败" from deep inside the data layer.

I want to split this in two. PlanOrderDeletion reads without locks and returns a plan: the rows, the tids, whether merged parcels are involved, and either a refusal text or the question text. The caller shows the refusal or the question. DeleteOrders then takes the plan and does the work inside db::RunGuarded. There it reads the scope again with "for update" on MariaDB, so the trades, their bills and their express records are locked and read as committed. If a refusal appears now, it goes back in the result and nothing is deleted. A DbError, such as a lock wait running out, is retried by RunGuarded. If it still fails, it ends up in result.failure and is logged. The refusal text stays the same, so the UI message does not change. The result is reset at the top of each run so a retried attempt starts clean.

The scope reading has to be shared, so I write a single readScope(conn, rows, lock) used by both functions. Inside the unit a read must not pass silently as "no rows", because that would let a delete through. So selectRows and runStatement raise DbError instead of reporting a failure through a returned count. runStatement logs the SQL text before it re-raises. One thing changes on purpose: the two deletes now both run, instead of the second depending on the first one's return value. The lock-time check cannot use the old exists-subquery helpers, because I want each row locked separately. So I first read tid, FSaleOut_No and FExpress_BillNo for every trade, then look up t_saleoutform by FBillNo and t_express by FFromNo for each one. SQLite gets no "for update"; the embedded database has no need for it. OrderHasSaleOut and OrderHasExpressRecord stay as public helpers and move onto selectRows.

Edge cases to keep in mind. An empty bill number or parcel key must never match. A bill number with no bill behind it must not block, which matters on the embedded database where there are no sale-out bills. Order matters: selected trades are tested first, in list order, so the first refusal names the same trade as before. An empty tid list means nothing is deleted and no refusal is given. Quoting goes through QuotedStr and quotedList, and tids like T'8 must still work.

Callers of DeleteOrders need a look. They now show the plan's refusal or question themselves and report the result's refusal or failure. The Transaction.h and Action.h includes go away.

Tests should check these things. A refused plan has an empty question. Calling DeleteOrders with that plan anyway gives the same refusal and deletes nothing. A valid plan deletes without any dialog. A merged plan lists T'8, P2, P1, P3 and carries the merge warning before the question. Ideally there is also a case where another desk adds a bill between planning and deleting, and the delete refuses.